While the tear-off gripper of a popup bar is being dragged, a quit message posted to the thread is silently lost. The program never gets its quit and keeps running. The drag should end on a quit, as it already does when GetMessageW returns zero, and the quit should stay queued for the program's own loop.

In CTKPPopupBar::TrackTearOff, the capture loop first drains paints with PeekMessageW filtered to WM_PAINT and PM_REMOVE, then calls GetMessageW. PeekMessageW always returns WM_QUIT whatever the filter. So a pending quit is taken out by the paint pump and passed to DispatchMessageW, where a message with no window does nothing. It never reaches the GetMessageW check that reposts it and breaks. I want the paint draining to report a quit it meets. The loop can then treat that as bGot being FALSE and reuse its existing repost-and-break path, with msg.wParam keeping the exit code. Other capture loops probably drain paints the same way, so I am putting the drain in a shared helper in its own header rather than patching this loop alone. Those other loops still need a look.

The test posts PostQuitMessage(5) and then a queued Escape, and presses the button on the gripper. It checks that capture is released and that WM_QUIT is still in the queue with wParam 5, then clears the queued Escape.